Making a card's PDF reports failure through a bool plus separate error and output string parameters. The reason comes back only as free text, so a caller cannot tell a bad page layout from a font that cannot be read or may not be embedded. PDF writing should return either the finished document or a typed reason, on every platform's path, so callers can react to each kind of failure.

Today WriteCardPdfWithFonts checks the layout, then builds a PdfCanvas through PdfCanvas::Make, which fills a string when it fails. After that it draws the sheet, sets the trim and bleed info, and assigns the bytes to an out-parameter. The whole PDF path works this way: Make, TrueTypeFont::Read and AddTrimAndBleedBoxes all pass text through string references. I am moving it to Result together with DrawingError, which has kinds such as PdfNotMade and FontUnusable. Make now returns Result<std::unique_ptr<PdfCanvas>>, so this function has to change with it. Threading a string error next to a Result would be half a conversion, so I drop both the error and pdf parameters. The function returns Result<std::vector<char>>, and Finish's vector becomes the success value. A failed layout check maps to PdfNotMade with the check's text moved in. A failure from Make is forwarded as-is, which keeps FontUnusable distinct from a page of no size.

The warning parameter stays as a string out-parameter because it is advisory and does not stop the PDF. I take a raw pointer from made.Value() so the owning unique_ptr in made stays alive while the sheet is drawn and finished. The Windows WriteCardPdf and the Qt one also need converting to the same signature. Tests should pin down that a bad layout gives PdfNotMade and that unreadable or non-embeddable fonts give FontUnusable. They should also check that a good card yields non-empty bytes.